When a wheel's bets are saved as syndicates, the checks return finished Spanish sentences. A caller that needs to know which rule failed can only compare those sentences. Some of the sentences are built inside the checking code. Others are constants kept on SyndicateCreation. So the wording of a refusal is tied to the logic that finds it, and the phrasing cannot be changed in one place. The validation for wheel saving should report a structured refusal: what was refused, why, and the offending count or name. The text should then be produced wherever the rest of the application words its outcomes.

Today WheelSyndicates::problem returns a QString, and an empty string means "fine". It rejects, in this order: a blank name, with SyndicateCreation::kNoName; a key outside 0 to 9; fewer than one bet; and more than kMaxSyndicates * kBetsPerSyndicate bets, with an inline sentence that embeds the count. It then walks every generated name through SyndicateCreation::nameProblem. It rewrites the too-long case into a sentence naming the offending name, and passes any other refusal string through unchanged. Callers such as save test isEmpty, and save also tests creation.enter's string result the same way. Everything depends on text, and the special-casing of kNameTooLong is a string comparison.

The slip code is moving to Outcome causes, and its strings are moving into a Wording layer. That means nameProblem now returns a NameRule and enter returns an Outcome::Cause. This function has to follow, or it stops compiling. I will make problem return an Outcome for Command::Create. Each early exit becomes a refusal with its own cause: NoSyndicateName, KeyOutOfRange, NoBetsToSave and TooManyBets. TooManyBets carries betCount in the count field, so the wording can still say how many bets there were. A too-long generated name becomes ReductionNameTooLong with the name filled in. That keeps the specific "shorten the syndicate name" message distinct from the generic one. Any other non-Fits rule goes through Outcome::nameRefused with the rule and NameText::composed(each). Success returns Status::Unchanged, because nothing is written yet.

I could have kept QString and had problem call the wording layer itself. But the point is that callers decide presentation, and the command-line code already renders causes through Wording::outcomeText. Returning an Outcome fits that. In save, the guard becomes "status == Refused" rather than "not Unchanged", so only a genuine refusal stops the save. After enter, I compare against Cause::None. The order of the checks stays as it is, so a blank name still wins over a bad key.

Callers of problem elsewhere, probably the wheel dialog or the command line, still need a look; they will have to render the Outcome instead of showing a string. Tests should pin down the following. Each cause comes back for its input, with count set for too many bets and name set for the too-long generated name. An acceptable input yields Unchanged. save writes nothing when problem refuses. For the too-many case, the boundary exactly at kMaxSyndicates * kBetsPerSyndicate is accepted and one more is refused.